The extractor keeps freed large blocks in a process-wide cache so a later run can reuse them. That leaves memory held after every extraction, adds a limit, a junk-fill switch and a tie between the arena and the input reader, and forces tests to work around it. We want freed large blocks to go straight back to the allocator or system, with nothing kept between runs. The resource probe should stop reporting held cache bytes.

Right now the resource probe prints seven fields. The last, held_kb, comes from Kivrel::internal::largeBlockCache().heldBytes(), and model/prefault.h is included only for that call. The hostile-memory test parses all seven fields and checks held against the cache's limit. Once the cache is gone, that call and its include must go. The probe then prints rss_kb, base_rss_kb, vm_kb, base_vm_kb, seconds and items, in that order. The parser in the memory test has to match exactly: it should expect 6 conversions, drop the held member of Probe, and drop the limit check. If the probe prints six fields while the parser still expects seven, probe.ran stays false and every memory case fails, so both must change together. The header comment should also stop describing held bytes.

Other code has to change with it. In analyzePages, the step that freed the input's blocks early when the arena held at least the cache limit has no purpose left. The tests for cache reuse and for junk-filled reused blocks describe behaviour that no longer exists. The large-block test should instead pin down alignment to kBlockAlignment and writes at both ends for sizes on either side of each allocator threshold. For blocks of kHugeBlockMinBytes or more, outside the sanitizer build, VmSize should return to its earlier value after the block is freed. The thread test should still show that concurrent runs match a run done alone.